The game object asks one hook object about everything above it: the screens over the playfield, the player profiles and the level editor. So the editor cannot answer for itself. It has to inherit the screens layer's hook class and replace it wholesale, and the launcher must install the editor's hooks after the screens' hooks or the screen answers are lost. The game object should instead ask the screens and the editor separately, so each layer installs its own answers in any order, and the editor depends only on the game object, not on the screens layer.

Today CGameApp reaches everything above it through GetGameAppHooks, which returns the installed CGameAppHooks or a do-nothing default. That one interface mixes screen questions (IsScreenOpen, OpenScreen, CloseScreen, PrepareTownMap), player bookkeeping (AddPlayTime, ResetPlayerLevelVariables, GetSavedStateForLevel, CreateProgressionLists, OnGameClosing) and three editor questions (EditorMayClose, IsEditorOpen, OpenEditor). Only one object can be installed. So the editor's CLevelEditorGameAppHooks derives from CScreensGameAppHooks and is installed last by a separate InstallLevelEditorGameHooks, which the launcher has to remember to call after InstallGameScreensHooks. That ordering is the real problem. It also forces the editor to include the screens layer's hook header.

I want two independent interfaces. CGameEditorHooks holds only the three editor calls and stays in the game object's header with SetGameEditorHooks, GetGameEditorHooks and the upward-hook declaration. Its uninstalled fallback keeps the old defaults: no editor is open, none opens, and EditorMayClose returns true. Everything screen- and profile-related goes to a CGameScreensHooks reached through GetGameScreensHooks. EGameScreen goes with it, and the header will include game/world/WorldHooks.h for both. I'm probably placing that screens interface and its setter in WorldHooks, but I need to check that nothing else already defines the same names there. Splitting by who answers is better than keeping one interface and chaining installs with a "below" pointer, the way the scripting hooks do. With the split the editor never has to forward screen calls it knows nothing about.

Inside the game file the work is mostly re-routing calls. The editor-closing message, the two developer editor commands in OnCommand (the "Editor" developer option and the one that resets the level index before OpenEditor(0)) go to the editor hooks. The destructor's OnGameClosing, CreateProgressionLists in Init, the play-time accounting in Update, the NeighbourhoodViewer check in Draw, StartLevel's reset and level intro, the shop, decade transition, pause menu, CloseAllOverlayScreens, RunGame's town map and main menu, and both GetSavedStateForLevel calls in SelectStartingGameState go to the screens hooks. The tutorial/forced-state branch calls GetSavedStateForLevel only for its side effect of marking the level visited. That has to be kept.

Edge cases follow from the defaults. With no editor installed, an "Editor Closing" message still restarts the level, because EditorMayClose defaults to true. That is the same as before. If OpenDecadeTransition can't open its screen, it still falls back to RestartFromFirstLevel. The screens defaults should probably keep "closed, cannot open" so RunGame still goes straight into the first level when there is no main menu.

Elsewhere, the editor's hook class becomes CLevelEditorGameHooks deriving from CGameEditorHooks. It is installed as a static inside InstallLevelEditorHooks, which RegisterEditorClasses already calls. So InstallLevelEditorGameHooks and its declaration go away, and the editor source includes CGameApp.h instead of the screens hooks header. The launcher's call to the removed function needs to be dropped, and I need to check the screens layer's own hook class against the new base. The editor test fixture switches to InstallLevelEditorHooks. The game-program test's CScreensOpen now derives from CGameScreensHooks and installs via CScopedHook<SetGameScreensHooks>.

Tests should pin the independence. With a screens stub installed and the editor hooks installed afterwards, IsScreenOpen must still answer from the stub: for example, under the Shop the playfield hears the mouse but play time stands still. The editor test should pass with only InstallLevelEditorHooks. A check that with nothing installed IsEditorOpen is false and EditorMayClose is true would pin the fallback.